The app links the print support into its main program, so every start pays for libraries that most sessions never use. Printing a report or viewer window should keep working exactly as now, with the platform's print dialog or a test's chooser, but the print machinery should only be loaded when the user actually prints.

Today PrintText does everything itself. It builds a high-resolution QPrinter named after the title. It then either calls the test chooser or runs a QPrintDialog titled "Print " plus the title, and returns false if that is declined. Finally it lays the text out in a QTextDocument with the given font and prints it. Because of this, QPrinter, QPrintDialog and QTextDocument are pulled in at startup. The equinox chart needs a separate load path anyway, so printing can live beside the chart in one lazily loaded plugin, loaded through LoadChartAndPrint. That is better than trimming includes here, which would not remove the link dependency.

PrintText becomes a thin wrapper. It loads the plugin with the purpose "Print", returns false if that yields nullptr (the user has been told), and otherwise passes title, text, font and PrintChooser() to the plugin. The PrinterChooser alias takes a QPrinter&, so it probably moves into the plugin header, and this header includes that header instead of forward-declaring QPrinter. Tests should pin down two things: a set chooser still reaches the plugin and decides whether anything prints, and a failed plugin load makes PrintText return false.